The package-list tests in the start-menu parsing suite check each parsed package one field at a time, after a separate size assertion. This is wordy. When something goes wrong, the failure output shows one mismatched field or a bare count, not the whole list that was parsed. The line-break test does not even check the second package's name or install location. I want these tests to compare the complete parsed list against the expected list in one readable assertion, so that every field of every package is checked and a failure shows both lists side by side.

Today the line-break test, StartMenuLineBreakTest.AnyLineBreakEndsAPackageValue, calls parsePackageList. It asserts the result has two entries and then checks three fields of the first package, but only familyName of the second. The name and installLocation of Pkg.B are never checked, even though the text it builds has "Pkg.B" and "C:\\b". AValueEndsAtALoneCarriageReturn follows the same pattern for a single package. The map result from parseStartMenuList in that same test is already compared whole with EXPECT_EQ against an expected map. That form is neat, and the package checks should read the same way.

StorePackage probably has no operator== or printer that gtest could use. Adding one to the production type just for tests feels wrong. Instead I'll write a small helper in the test file that turns each package into one string: name, installLocation and familyName joined by " | ". The helper returns a vector of these strings. A vector of strings compares with EXPECT_EQ and prints readably, so a mismatch shows every package at once. The separator only needs to keep the fields visually apart. None of the test values contain " | ", so fields cannot run together ambiguously.

With the helper, each test builds an expected vector and makes one assertion. The ASSERT_EQ on size goes away, because a length difference now shows up as a vector mismatch instead of an early abort. The line-break case now covers all three fields of both packages, including the Pkg.B fields that were skipped before. In the lone-CR test I'll give the raw package text a local name so the assertion line stays short. The parseStartMenuList half of that test stays as it is.

Other tests further down, such as the wrapped-value and incomplete-package test, could probably use the same helper. That still needs a look, and I'll leave them unless they clearly fit. The helper must sit before the parameterised test that uses it, next to the LineBreakCase struct. The behaviour being pinned down does not change: CRLF, lone CR and other line breaks each end a value, and the lone "\r" before "\r\n" does not leak into the familyName.